Several test sources have drifted from the formatting the rest of the codebase follows. The shader-file and screenshot tests have hand-aligned trailing comments that no longer line up, one-line lambdas and functions that run past the line limit, a constructor call wrapped inconsistently, and an include order that a formatter would reorder. Running the formatter over the tree therefore produces unrelated noise in these files, which clutters reviews and any format check. Bring these tests into line with the project's formatting rules without changing what any test builds or asserts.

This helper builds a small SPIR-V module word by word, and most instructions carry a trailing comment naming them. The comments were aligned by hand in small groups, so the OpCapability and OpMemoryModel pair, the run of type declarations, and the OpReturn and OpFunctionEnd pair each sit at a slightly different column from their neighbours. A formatter that aligns consecutive trailing comments disagrees with every one of these groups. The type block is the most visible case. The Location decoration line in the loop just before the type block is longer than the rest, so the whole run of consecutive comments has to move out to a shared column beyond it.

The other mismatches have the same cause. In CorruptTruncatedOrMalformedFilesAreRefusedNamingTheFile, the `cut` lambda is written on one line that probably passes the column limit, so it needs its body on a line of its own. The same problem affects `frameColour` in the screenshot test, and the `Image2D` construction there is wrapped differently from how the formatter would break it. At the top of this file, the ShaderFiles header comes after PipelineState. That is alphabetical order, but a formatter that puts the header under test first moves ShaderFiles to the top. That is probably this file's main header, given that the tests are about ShaderFiles.

The fix that follows from the code is to run the formatter over these test files and accept what it produces, rather than tidying the columns by hand again. Realigning by hand would just start a new drift the next time someone adds an instruction line. Splitting the type-declaration block with blank lines, so it aligns to a narrower column, would change the layout of the test more than this needs. It would also reorganise a block that reads well as one run. I keep the comment text exactly as it is and only move whitespace and line breaks.

The main risk is changing meaning by accident, since this helper encodes binary data. Every word in the initializer lists has to stay the same, including the word counts packed into the upper 16 bits, the `interfaceCount` arithmetic, the `functionStart` index that the corrupt-file test uses to zero an instruction's word count, and the `cut` lambda's slicing of `fragment.words`. The include swap needs one check: both headers must still compile when ShaderFiles comes first. If ShaderFiles.h quietly relied on something that PipelineState.h brought in, the new order would expose it. So I will build this file and not just format it.

Nothing outside formatting should change. The screenshot test reformats its `frameColour` helper and the `Image2D` allocation in the same pass, for the same reasons, and other test files may need the same treatment; I will see once I run the formatter across the tree. No production code or test logic is involved.

No new test is needed, because behaviour does not change. What shows the change is correct is that the existing suite still passes as before, especially the ShaderDirectory cases that depend on exact word layouts and offsets, and the GPU screenshot test that compares frame colours. Running the formatter a second time on these files should produce no changes, which confirms they now match its rules.